When two adjacent regions are filled with the paper background separately, the grain does not line up where they meet. A strip painted on its own looks different from the same area inside a larger fill, so seams show. The grain should be a single continuous pattern anchored at the origin, identical whether painted in one piece or several, at 1x and 2x device pixel ratios, and on both first and cached draws.

Paper::fill appears to build a grain texture in tiles, apparently 256 logical pixels wide, and cache it. The seam most likely comes from the pattern being positioned relative to the target rect's own corner rather than to the painter's origin. A fill starting at x=270 then restarts the grain, so it no longer matches a full 300×300 fill over the same pixels. The device pixel ratio could also shift the grid if the tile is built in device pixels while the brush origin is set in logical units, and the cached path could behave differently from the first draw. I plan to anchor the brush or tile origin at logical (0,0) so any sub-rect samples the same texels, and to check that the cached tile keeps the scale that matches the dpr.

The test pins this down by painting a whole 300×300 fill and a separate fill of a 30×200 strip starting at x=270, which crosses the tile edge at 256. It does this at dpr 1 and 2, twice each so the second pass uses the cache, and requires the strip's device pixels to be identical in both images.